Three behaviours of the running program have no end-to-end check. In the review of a long recording, opening Options > User Information and confirming it should leave the strip chart where the reader had scrolled it. Choosing another language from Options > Select Language during the review should re-caption the graphs straight away. The About box should now open from the main window's own right-click menu instead of the system menu. Unit tests cover pieces of this, but only a run of the real program shows that repaints, focus and dialogs behave together.

The SpO2Flow fixture already drives the real program from outside. It opens a file with Pick and ChooseFile, waits for MainTitled and ShowsTraces, sends clicks and keys through m_screen, and grabs pixels. It finds dialogs with NextDialog, checks them with Drawn and Gone, and ends with RunsAndAnswers. The unit test in MainWindowTest pins that the horizontal bar position and the strip's first second stay put after MainCommand::UserInfo. It fakes the dialog and never paints, so it cannot catch a repaint that jumps back to the start. I want the same promise checked on screen, which means comparing pixels.

What I compare matters. The view holds a title and a user block at the top, and those may change after User Information. Scroll bars sit at the right and bottom. So I grab only the graphs: the view without its top quarter and without 24 pixels on the right and bottom. I write a recording of three hours so that moving ten minutes with eight Right presses still leaves a place that differs from the start. The view needs keyboard focus first. If I clicked on a graph, it would probably leave a readout of that second, and that readout is gone after the next repaint, which would make the "after" image differ for the wrong reason. So the focusing click goes on the user block, 30 pixels down at mid-width.

Timing is the fragile edge. After the key presses I wait 300 ms and accept the picture only when it differs from the start and two grabs in a row agree, so I never compare a half-painted frame. After the dialog closes, the area it covered is repainted a little later, so the comparison with the moved image is polled for up to 5000 ms and not taken once.

For the language, the chooser lists its rows by file name. English is third and Russian is four rows below it, so four Down presses and Return select it. In the graphs region only the captions are words, so "the grab differs from the English one" is a fair sign that they were re-captioned, and a plain pixel difference is enough. I cannot end this test with RunsAndAnswers, because after the switch the File menu's accelerator is a Russian letter. Probably RunsAndAnswers goes through that menu, so I only check that the process is still running.

The About entry leaves the system menu, and the MainMenuTest case about the system-menu About text goes away with that. The flow test right-clicks at 40,40 inside the view, waits for a popup owned by the program, and presses "a". It expects a window titled "About Venmora", checks that it is drawn, closes it with Return, and confirms the program still answers.

Each test saves shots at the interesting moments for inspection: moved, user-info, after-user-info, chooser, russian, menu and about. Every assertion message carries State() so that a failure shows what the screen held. The other changes in this round, where Windows-form relative paths are resolved in the program folder, are covered by their own unit tests and need nothing here.